A shift that crosses a daylight-saving change can get a clock-change remark that disagrees with the worked time computed for it. The worked time and the remark should interpret a shift's clock start the same way, so the remark always matches the worked duration reported.

Today, WorkedEnd treats the date's UTC midnight plus the clock seconds as a wall-clock reading and passes it through InstantOfReading to get real instants. The shift reader in the other file builds its own start instant for ClockChangeRemark from QDateTime in SwedishZone, using QTime(0,0).addSecs(shift.start). These are two different conversions. When the start falls in the skipped spring hour or the repeated autumn hour, Qt's own resolution can probably pick a different instant than InstantOfReading. In that case the remark and the worked value disagree. The addSecs route also wraps past midnight, while the reading route does not.

Rather than aligning the QDateTime call, I'll move the "date plus clock seconds to instant" step into one helper next to InstantOfReading. WorkedEnd and the reader will both call it, so there is only one conversion path. The reader then no longer needs QDateTime. The helper has to be declared somewhere that file can reach, which still needs a look. A test should pin a shift starting inside the transition hour and check that the remark's instant matches the worked-time computation.